The erase length is kept as hidden state on the shared serial comm object. One call sets it and a later call reads it, so a length chosen by one flash operation can carry over into another that uses the same connection. Asking for an erase also takes two separate steps. An erase request should carry its own length. The flash-operations object that works out that length should own it, so the CLI, tests and fuzzers can say exactly what is erased.

Today the flash operations store the erase length on comm_. FlashErase checks comm_.GetEraseLength() and, if it is zero, sizes the erase from the chosen file with EraseLengthFor. EraseAndLoad sets it from the loaded image. EraseAndVerify then calls comm_.EraseFlashMem() with no argument, so it uses whatever value the comm object last held. The "erase" command does the same thing through comm_.SetEraseLength. Because CQELCOMM is shared, the value belongs to no single caller. I want EraseFlashMem to take the length as a parameter, and FlashOperations to keep its own eraseLength_, starting at 0. Callers that set a length from outside, such as ServiceCommand with --length, then use a SetEraseLength/GetEraseLength pair on FlashOperations. A default argument on EraseFlashMem would keep the hidden coupling alive, so I make the length a required argument.

EraseFlashMem(0) must still refuse: return 1 and send nothing. For a plain FlashErase with an empty file name, the length stays 0 after the failure. A later erase by the same object keeps the length that Erase && Load set. In ServiceCommand I have to build a named FlashOperations so the CLI length reaches the same object that erases. Each command there probably gets a fresh object, so nothing carries over between runs. The protocol tests and the fuzzer switch to the one-argument call. The flash tests read the length from ops_. They should pin down EraseLengthFor(size) after EraseAndLoad, and 3072 after erasing for a 2048-byte file.